The tests cover two echoes that arrive 20 ms apart, and a dump that goes quiet after starting on time. They do not cover echoes that arrive closer together or further apart. They also do not cover a module that answers every step of a read slowly.

Both cases need to behave predictably. Two echoes must always be logged as two echo lines, however close together they arrive. A dump whose every answer comes past the deadline must still fill every cell and finish as a complete read. Its log should note that the module kept sending data, followed by the end line.

The same expectation holds end to end. Doubled echoes 10 ms apart must not block an upload. A line dropped at the first frame must be reported as a lost port with nothing written.

The echo-splitting data set has one timing case, "two echoes 20 ms apart". A single gap between pieces says little about whether recognition depends on how the bytes are chunked in time. I want gaps on both sides of it, 10 and 30 ms, with the same expectation each time: kEnterLine followed by kEnterLine. A loop over the two values using QTest::addRow with a formatted name is cleaner than two near-identical newRow lines. The existing "two echoes at once" row already covers the zero-gap case.

In aLateDumpResumesTheReadUntilTheNextOperation, the existing scenario starts the dump on time and then advances the clock by 3400 after the last record. I am adding a harsher scenario ahead of it, where each piece, from kDumpStart through kDumpEnd, comes 3400 ms after the previous one. The test should pin down three things:
- the cells hold "1,1=11 ", "1,2=22 " and "2,1=33 " in that order;
- readEnd is ReadEnd::Complete;

- the log ends with the "模块继续发送数据" notice followed by kEndLine.

Both scenarios run on one Rig, so the second StartRead must start clean after a late but complete read. That makes state left over from the first read a real edge case the test exercises.

If the reader or its deadline handling fails any of these, the fix belongs in that code, which still needs a look. The end-to-end suite probably gains matching rows for a doubled echo 10 ms apart and a hang-up at the first frame. That needs the simulator to support those options, which I still have to check.